A background tab can be put to sleep while its page is being asked whether it may close, or while its "leave this page?" question is still waiting for the person's answer. Its view then goes away in the middle of that exchange. A tab with such a request or question under way should keep its page until the matter is settled.

At present, handle_sleep_answer keeps the tab awake in only two cases: when it is the window's active tab, and when it no longer holds the view the answer came from. In every other case it reads the current URL and puts the tab to sleep. Closing is now changing. Pages are asked one at a time, quitting asks too, and the question reaches the person only after any earlier question is answered. That means a background tab can sit for a while with a close request asking its page, or with its question queued. If sleep lands then, the view the request is waiting on disappears, and the request would probably stall or lose its answer.

I will add one more early return to the same condition, using page_is_asked(app, tab.id) from the closing module, and include closing.h. I prefer this to having the closing code cancel a sleep, because the sleep answer is the single point where the tab gives up its view. A test should put a background tab into a pending close request, or give it a queued question, deliver a sleep answer, and check that it keeps its view. Once "stay" is answered, a later sleep answer should still let it sleep.